The counts chart caps wards at what a 16-bit count holds, and with thousands of wards its full-size circles crowd out the first, named wards. The likelihood chart does not show the profile-likelihood limits. Both plotting calls take long positional argument lists that are easy to get wrong. Large surveys should plot legibly, and the likelihood chart should mark those limits when they are known.

Today plot_counts takes the heights and positions spans, an int16_t n, a title and two flags, range_flag and origin_at_zero. It clamps n to the shorter span and returns after the titles when range_flag is false. It then draws every ward as a radius-3 circle in index order, so ward 1 goes down first and the rest can cover it. plot_likelihood is worse: thirteen parameters, lower and upper passed by reference, and a range flag of its own. I mean to gather each chart's inputs into one data struct, passed by const reference with the NumberFormat. The count then comes from the vectors, as a size_t in the counts chart and an int in the likelihood chart, so the int16_t ceiling and the separate n disappear, and the range flag goes. The scans of the data already return early on an empty range, which covers what the flag guarded.

For more than 1000 wards I draw wards 10 and above at radius 1.5, then wards 1 to 9 at radius 3 on top. At 1000 or fewer, every ward keeps radius 3 and the same order. The likelihood chart gains dashed profile-likelihood limits in the curve's colour, but only when they are known. Every caller and test has to build the structs. Tests should pin the circle count and colours, the titles-only output for flat data, the empty case, and radius and draw order just past 1000.